The bounds for numeric style options, and the check that turns a bad value into a message, sit in the command-line parsing code. They have nothing to do with parsing the command line. Any other part of the formatter that wants to validate a numeric value, such as code that reads style files, has to include the parser's header to get them. The ranges and the checking should live in their own unit so they can be shared. Callers should get the same bounds and the same refusal messages as today.

Right now this file does two jobs. It parses the command line and option files, and it also holds `NumericOptionRange` and `NumericValueProblem` with the `NumericRange` struct behind them. Behind them is a table of per-option bounds in `NumericOptionRange`, for example `TabWidth` at 1..1000, the `PPIndentWidth` and `SpacesInLineCommentPrefix.Maximum` entries that allow -1, and any `Penalty*` name at 0..1000000. `NumericValueProblem` strips a leading '+', runs `std::from_chars` into a long, and reports either "is not a whole number" or "is out of range", with the allowed span in both messages. None of this depends on the parser. It is policy about clang-format style values, and it exists because some of them drive allocations large enough to exhaust memory.

I plan to move the whole block into its own unit, `formatter/option_ranges.h` plus a matching source file. The parser header will include the new header instead of `<optional>`, so existing callers keep compiling without edits. I prefer this over leaving the functions here and having other code include the parser header, because that couples validation to argument parsing. With the functions gone, this file no longer needs `<charconv>`, so that include goes too. I still need to check whether anything else in the file used `from_chars` or `std::optional`. The rest of the parser should keep working as long as it still calls `NumericValueProblem` through the included header. I also need to find where that call happens and confirm it resolves there.

Behaviour must carry over byte for byte. That covers the empty-after-'+' case, trailing garbage such as "4x", values that overflow long (these get the out-of-range message, not the not-a-number one), the -1 lower bounds, and the `starts_with("Penalty")` fallback. The existing tests of these messages should pass unchanged. They probably belong with the new unit and should cover a boundary on each side, "+5", and an overflow value.